When a slideshow ends with Esc, the viewer goes back to the photo the show began on, not the photo that was on screen. Esc should leave the viewer on the photo the user was looking at. Also, stepping back with Left onto a photo that has been deleted or can't be read jumps forward again to the photo just left. It should go on back to the photo before the missing one, the way the cross-fade slideshow and 3D themes are meant to step.

Right now endSlideshow only asks the host to switch the show mode back. It never tells the host which slide is on screen, so the viewer reopens on the file it had before the show. My fix is for endSlideshow to work out slideOnScreen() and check that it is in range of m_slides. If it is, the controller tells the host through a new slideshowWillEnd hook with that slide's path and the mode it returns to, and only then sets the mode. Reporting before the mode change lets the viewer load the right file as it comes back. I also have to change the fake host in the theme tests so it records the path, and make the show-mode test expect the shown file's title and index.

The pass-over bug comes from the failure paths. Both slideLoaded and the "gone" branch in showReadySlideOnceLookedAt always request nextIndex, whatever the direction. I'll remember the direction of the last step and use it to pick the next or the previous index. Stepping itself should skip slides already known to be gone, with the tries capped at the slide count. I need to decide the direction for Home and End too: End means going backwards, so a missing last photo gives the one before it. Tests should cover Left over a deleted photo in both the cross-fade and the themes, Right returning, and End over a missing last photo while paused.